In the generated tables, every placeholder line is captioned with its chapter, conversation and line number, but the answers in the choice list carry only the bare answer text from the manifest. When playing or checking a build, you cannot tell which chapter and conversation asks a question, or which answer is which. Answers should be captioned the same way as lines, naming the one conversation that asks the question. The pack checker must expect the captioned text, so it does not report every answer as differing from the manifest.

Today `makeLine` builds its placeholder from a local `chapterTitle`, which turns the scenario file name into "第5幕" or "荷鲁斯线·第19幕b". It adds the conversation id and the line's position. `writeTables`, by contrast, writes `choice.text` straight into each answer's TEXT. A choice knows only its list key and question number, not the file it appears in. So answers get no caption, because nothing links a choice back to the conversation that ends by asking it.

That link belongs in the manifests. A story row whose end is an Ask names the key and question, so the asking conversation can be found by searching `story` for that Ask. I'm adding `PackManifests::asker(key, question)` to do the lookup. The loader also has to guarantee exactly one asker for each question. That means two new checks: one rejects a second conversation asking a question that is already asked, and one rejects a question in the choice list that no conversation asks. The second check reports against the choices table's path and the choice's manifest line, so `Choice` needs to record its line. With those checks in place, the null branch in the writer is only a safeguard: if `asker` ever returns null, the answer keeps its bare text.

I'm moving the caption text out of this file into a shared captions unit. It provides `line(c, index)` for lines and `answer(asker, choice)` for answers. The reason is that PackLint compares each answer's TEXT in the written plist against the manifest. If the writer and the checker each built captions their own way, they would drift apart and the lint would flag every answer. Keeping `chapterTitle` private here would force the checker to copy it. So the checker calls the same helpers and compares against the captioned text instead of `c.text`.

For tests, the lint test that damages act6's third answer currently finds it by searching for "回答3". The answer text now includes a caption, so that search has to match the new caption form. Tests should pin down three things. Loading must fail when a question is asked twice, and when a question in the choice list is asked by no conversation. A freshly built pack must lint clean with the captioned answers. Line captions must read exactly as they did before the move.